With the undefined-behaviour sanitizer on, only the skinned-control accessibility factory skips the dynamic type check. The other factories installed with QAccessible::installFactory still trip it when Qt hands them the web engine's objects, which lack run-time type information. Every factory should be exempt, without each file carrying its own copy of the workaround.

Qt calls every installed accessibility factory for every object, the web engine's objects included, and those are built without run-time type information. The sanitizer's vptr check reads that information, so it fires inside any factory that receives such an object. Right now only skinnedControlFactory opts out, through a GNUC-guarded no_sanitize("vptr") attribute and a comment kept beside it. tabButtonFactory, the download and library factory functions, and playbackControlFactory have nothing. They only use qobject_cast, className comparisons, isWidgetType or a static_cast guarded by isWidgetType, so the check adds nothing in them.

Pasting the attribute and comment into each file would spread the same workaround around. Instead I'm putting one GNUC-guarded macro in the shared accessibility header, defined to nothing elsewhere, with the explanation beside it. Each factory file includes that header and puts the macro in front of its factory. The inline copy in the skinned-control file goes away. A sanitized build that opens web content should run every factory with no vptr reports.